When a filter maps a site user to an account with the same name, requests that should be refused pass as direct logons. AUTH_USER and the account then match, so the replacement goes unnoticed. The host knows the credentials were replaced, and that should count.

Today logonReplacedByFilter decides purely by comparing names. It reads AUTH_USER, the name the client sent, and reports a replacement when that name is set and differs, ignoring case, from logonAccount(). logonAccount() takes LOGON_USER and otherwise falls back to REMOTE_USER. That breaks for a site user named like the account he is mapped to, for example "administrator" mapped to administrator. The names agree, so the request looks direct even though the filter replaced the credentials. No comparison of names can see this. Only our Apache host can, so I give it a server variable, kLogonReplacedVariable, which it sets to "1".

Any non-empty value of that variable answers true before the name check runs. An empty or absent value falls back to the existing comparison, so every current case behaves as before. The header comment needs to describe both ways of deciding. The host side that sets the variable probably still needs a look. Tests should cover three things. A same-name mapping with the variable set is replaced, also when the case of the name differs. The same logon with the variable empty is not replaced.